In the text box dialog, typing a character while the data type list or a relation list has focus jumps to an item starting with that character. This silently changes the chosen type and can undo a cell count already typed. These lists should ignore typed characters and be chosen with the mouse and arrow keys only.

Today the type list and the same-as and related lists in this dialog are plain QComboBoxes. Qt's keyboard search picks the next item after the current one whose text starts with a typed character. So if focus sits on typeList and the user types "3", the type quietly changes. The cellCount handler then rewrites or disables the count the user just entered. I want printable key presses on these lists dropped, while arrows, Tab and Enter keep working.

I'll install an event filter on each combo and on its view(), since the open popup gets keys through the view. I'll keep the watched objects in a QSet<const QObject*>, which is only used for pointer comparison. The filter returns true for a KeyPress whose text is non-empty and starts with a printable character. Everything else passes on to RectBoxDialog::eventFilter. Subclassing each combo would be heavier for three lists.

A test should focus each list, send "3", and check that currentIndex is unchanged and the cell count still reads "6".